Dynamic uniform buffer offsets are only used when NX_DYNAMIC_UBO=1 is set. Without it, draws whose uniform data differ only in upload-buffer position cannot share descriptor sets, so the all-sets cache hit rate and per-draw replay cost suffer. Dynamic offsets should be on by default, with NX_DYNAMIC_UBO=0 turning them off.

Today max_dynamic() returns 0 unless NX_DYNAMIC_UBO starts with '1'. Otherwise it reads maxDescriptorSetUniformBuffersDynamic from the device. I want the variable to default to "1" and only '0' to disable it. I'll keep the device limit check, so hardware with a low or zero limit still falls back on its own. One edge case: an empty value now counts as on, because only a leading '0' disables. The benchmark targets change with this: the all-sets hit rate target rises to 0.95 and the replay-versus-direct ratio target drops to at most 2x.

The layout tests now depend on which mode is the default. The Layouts fixture tests plain uniform buffers, so it needs a comment saying it assumes NX_DYNAMIC_UBO=0. I still need to check that its SetUp actually sets that. The dynamic-limit test's comment should say that dynamic mode is the default or NX_DYNAMIC_UBO=1. Between them, the tests should pin down both modes.